The multi-population benchmark's bare loop no longer matches the engine's dispersal step. The engine now prepares its per-pair binomial dispersal rates once per run, while the bare loop still works each rate out from the dispersal matrix at every step. The engine/bare-loop ratio therefore no longer compares like with like. The bare loop should use the same prepared rates as the engine. Separately, the peer workload script needs a single line of engine-only timing on the limits model. Running `bench_multi --engine` should print that line.

Today `BareLoop`, for each population i and each destination j, computes `std::min<double>(m.DispersalMatrix[j][i], 1.0)` inside the step loop and passes that double to `BNLDEV`. It skips the draw when the rate is not above 1e-6. The engine's `DisperseIndividuals` now builds a `TBinomialRate` per pair with `MakeBinomialRate` on first use. It keeps them row by row in `run.DispersalRates`, clears them in `Allocate`, and calls the `BNLDEV` form that takes the prepared rate. If the bare loop keeps recomputing, the reported "engine time / bare-loop time" ratio mixes up the engine's own overhead with work the bare loop does and the engine no longer does. That makes the 1.5 target meaningless.

So I build the rates in `BareLoop` once, before the replications loop. The dispersal matrix does not change during the benchmark, so there is no reason for the engine's lazy, per-run rebuild here. I use the same layout as the engine, with index `(i - 1) * P + j - 1` and the same clamp to 1.0. The skip test becomes `rate.p > 1e-6`, so the threshold stays the same. A vector of structs is fine at this size. I could reserve it up front the way the engine does, but it is built only once, so it doesn't matter.

For the engine-only mode, `main` gains argc/argv. `--engine` runs only the limits case (22 populations, same arguments as the normal run) and returns. That function builds the model into a static `TMultiModel`, as `Measure` probably does, since the object is likely large. It counts steps through the `RunSimulation` callback, which always returns true, and times the run with `steady_clock`. It then prints one line: name, mean final, seconds and rate. Dividing by `std::max(1, m.ReplicationsDone)` avoids dividing by zero if no replication finishes. Whatever parses this line in the peer workload has to agree with the format, and that still needs checking.

For tests, the key check is that the prepared-rate path draws the same deviates as the old double path for a fixed seed. Then the engine's results, and the bare loop's `finalSum`, stay the same across this change. I should also check that `--engine` prints exactly one line and that plain `bench_multi` output is unchanged.